The on-screen signs, such as the "Copied" notice, should be part of the main window itself rather than windows of their own. They belong in the empty corner to the right of the combined value, stay hidden until they have something to say, and must never cover any of the eighteen controls. The window tests still assume the main window has exactly the controls as children, so they would break or miss the signs entirely. The tests should accept the signs and check where they sit, in what order, and that they start hidden.

Today the main window test walks every child with GetWindow from GW_CHILD through GW_HWNDNEXT. It asserts the count equals std::size(ExpectedControls) and then checks each child against that table. Once the signs are created as children after the controls, that count no longer holds. The loop would also index past the table. So I make the count assertion compare against the controls plus the signs, and bound the per-control loop by the table size instead of by the number of children. I keep the total in the shared test header as one constant, because the shipped-program test and the run recorder make the same count check. That is better than repeating the sum in each place.

I also add a test of its own for the signs. They must come right after the controls in creation order, with the class names in the shared table. Each must be invisible at start. Each sign's rectangle, mapped from screen to the main window's client coordinates with MapWindowPoints, must equal the shared sign rectangle {128, 64, 206, 106}. Comparing against one exact rectangle pins down the placement better than checking that it lies roughly inside the window.

The overlap check uses screen rectangles on both sides, so no mapping is needed there. It tests every control with IntersectRect and reports which control a sign covers. A hidden sign still has a position, so the check is meaningful even before a sign is shown.

Elsewhere, the copy test can no longer find the "Copied" sign as a top-level window. It has to search within the program's window. Probably the description of which windows count as Huepeek's own also needs to mention the signs.